When several writers append to the same log file, whether handles in this process or in other processes, one line can overwrite another. Finding the file's end and writing to it are not done as one step. Every appended line should land intact, and a line should still be written if the file cannot be locked.

The append path in the other file seeks to FILE_END and then calls WriteFile. Those are two separate calls, so two writers can both seek to the same end and the second overwrites the first. The rotation lock held in log->rotateLock is not yet taken on the write path, so it does not keep other writers apart. Holding it around the seek and the write closes that gap. The RAII guard for that lock, RotateLockGuard, lives in an anonymous namespace in this rotation file, so the writer cannot reach it. I will move it into a shared header, LogRotateLock.h, and have both files include it. Copying the class would leave two versions that could drift apart.

The guard counts WAIT_ABANDONED as owned, and it releases the mutex only when it owns it. On the write path I will ignore ok(), so a failed wait still writes the line rather than losing it. The rotation code here presumably keeps checking ok() as it does now. A test should run two writers that append concurrently and check that no line is lost or clobbered. It should also confirm that this file still builds and rotates with the guard moved out.